While a batch conversion or another long job runs, the window's main toolbar controls should be disabled so the user cannot start conflicting work. After the job ends, which in the tested case is a batch stopped by an unreadable file, only the "open" control should be usable, since no file is loaded. The tests do not show this today: the test feedback never touches the form, and the batch test checks only that "save" is disabled. The tests should mirror the real program's behaviour and check every toolbar control.

The MainWindow fixture builds an AppForm with a ScriptedFeedback. When the session asks that feedback to call SetMainWindowEnabled, it only records the call and does nothing to the form. In the real window program, that call disables the form's working parts during long work and enables them again afterwards. The tests therefore never run this toggling. After a batch that stops early, the only assertion is that "save" is disabled, which does not show whether the enable/disable state comes back correctly across the whole toolbar.

I'll make a small subclass of ScriptedFeedback. It keeps the base recording by calling the base method, then forwards the flag to the form's SetWorkEnabled. It holds a Form pointer that starts as null, because the feedback is constructed before the form. The fixture sets the pointer right after make_unique. With the null check, calls made before the form exists only record the call. I prefer this to changing ScriptedFeedback itself, which other tests may use without a form.

Then I replace the single "save" check in BatchStopsAfterAnUnreadableFileWhenToldAndRestoresAutosave. The new check walks every action on Toolbar1 and asserts that the widget for that action is enabled exactly when the action is Command("open"). Each failure is tagged with the action's objectName so it is clear which control is wrong. I check the widget rather than the QAction because SetWorkEnabled probably toggles widgets, or both. That needs a look in AppForm, and so does whether every toolbar action has a widget, since widgetForAction returns a separator widget for separators.